Saving a drill's questionnaire answers today only works as a standalone all-or-nothing save. A drill write that carries answers along with its evaluation field cannot store them inside its own transaction or report the database's refusal. The server write path also needs the answers as a ten-digit text, so answer changes can be written and checked the same way as ordinary field changes.

Right now EvaluationTable::save wraps everything in db.inTransaction. Inside, it prepares the upsert for the drill's flag fields, binds one row per question and returns false on the first failed exec. Nothing of the failure leaves the lambda. The drill data source now wants to swap an evaluation cell together with its answers, under its own transaction and with its own refusal handling. For that it needs the SQL error, not only a bool.

So I am moving the loop body into a new store function. It takes a QSqlError pointer and fills it from query.lastError() when an exec fails. save becomes a thin wrapper that calls store inside the transaction with nullptr, so its contract stays the same.

The server evaluation write takes answers as ten digits, so I am adding digits and fromDigits. fromDigits has to tolerate short or odd text. Missing positions stay 0, and qBound clamps each value into 0..ScaleSize. A non-digit gives -1 from digitValue, and the clamp turns that into 0.

Tests should round-trip the digit text, check a short string, and check that a refused store fills the error.